The shared Focus, Grain and Age tabs are built the same way for the black-and-white dialog and the color film dialog, whichever film type is being edited. Each dialog should get tabs that match its own film type's parameter set. That way the black-and-white and color film filters can differ in these tabs without special cases inside the shared tab code.

Right now BlackAndWhiteDialog::CreateControls calls AddFocusTab, AddGrainTab and AddAgeTab with only the dialog and Context. The one exception is a boolean on AddGrainTab: false for black-and-white, true for color. Nothing else tells these shared builders which film type they serve, so they probably fall back on one fixed set of parameter keys. I want each caller to pass its own parameter description. That is BlackAndWhiteParameters() here and ColorFilmParameters() in ColorFilmDialog, both from FilmParameterTable.h, which I need to include in both dialogs.

I keep the grain boolean for now rather than folding it into the table. That keeps the change small. Whether it becomes redundant still needs a look. The definitions in FilterPageTabs have to change signature, and any other callers must be updated too. A test should pin down that each dialog's tabs bind to the keys of its own film type's table.